Today the simulator host can only feed a transmit port with bytes forwarded from a receive port, so there is no way to replay recorded traffic into a device. Users want to hand a pcap file to a tx port, optionally with FCS appended, and have its frames sent in timing from the current cycle onward. Read errors should be reported, and frames cut off by closing should show up in the summary.

Right now the cycle loop pairs each transmit port with receive ports only. A HostPort's `source` is another HostPort, and the loop's round robin walks receivers. Replaying a pcap file therefore means generalising what a transmitter pulls from. I plan to make HostPort implement a FrameSource interface (frameDue, takeByte, inFlight, readyAt). A PcapInjection implements the same interface, and CycleLoop keeps one list of sources: receivers first, then injections. I could special-case injections inside transmit, but then the round robin, the latency wake-ups and the quiet detection would all have to be duplicated. The Host owns the injections in command order and passes raw pointers into each run.

The inject command has to reject a receive port, an undeclared port and a closed port, each with its own message. It announces the record and byte counts and the starting cycle. An empty file finishes at once and is never kept. After each run I drop the finished injections, and the first read error is raised as a CommandError saying the rest was not injected. On close, the records still left count toward an injectedNotSent_ total for the summary. The destructor clears injections before the ports, because an injection refers to its tx port. Tests should cover inject timing relative to cycle_, interleaving with forwarded traffic, the error paths, and the close summary.